The updater sources are formatted inconsistently, and their style differs from the rest of the project. Function bodies open with a brace on its own line. Short `if` and `for` bodies sit on the same line as their condition. Access specifiers sit flush left. Trailing namespace comments have one space before them, and the includes are out of order. Every edit in these files therefore brings whitespace noise into review. I want them brought to the single house style so that formatting stops being a topic in reviews. The change must alter no behaviour.

In this file every free function and member definition puts its opening brace on a line of its own. Examples are `_discovered_device`, `_discover_link_type`, `_get_version`, `Updater::Discover_Devices` and `Updater::Discover_JVNetwork_Devices`. Early exits are written as one-liners, such as `if (err != aErrNone) return err;`, `if (busAddress == routerAddress) continue;` and the two `for` loops in `Discover_Devices`. The neighbouring files show the same habits. In the class bodies of `MutedMessages` and `UpdaterAdapter`, `public:` and `private:` start at column zero. One file closes a namespace with `} // namespace`. In another, `aError.h` is included before `aDirectory.h`. None of this is wrong, but it does not match the attached-brace style the rest of the code uses. It is probably also not what the project's formatter produces, so any touched file drifts.

The need is only consistency. The plan is to run the project's formatter over these sources rather than hand-edit them. That applies one set of rules everywhere: attached braces, a wrapped body for every single-statement `if` and `for`, access specifiers indented by one space, two spaces before a trailing `// namespace`, and sorted includes. The formatter also rewraps `_settle_build`'s parameter list to fill the line, so the column limit it uses is wider than the old hand wrapping. The code itself suggests one alternative: allow short `if` statements on a single line and keep the current one-liners. I prefer one statement per line. A breakpoint can then land on the guarded statement. A later edit that adds a second statement also stays a one-line change.

The content must stay untouched. That covers every identifier, every string literal such as "Failed to SET network configuration", every comment, and every condition. The comparisons in `_probe_bus_address` and the bus loop from `kFirstBusAddress` to `kLastBusAddress` in steps of two are byte-for-byte the same apart from whitespace. No braces are added around the newly wrapped bodies. That is fine because each is still a single statement, and no `else` follows any of them, so no dangling-else ambiguity appears. Long calls that already spanned several lines, like the `display.message` in `_find_network_module`, keep their argument layout.

The include reorder is the one change that can affect compilation. After sorting, `aDirectory.h` comes before `aError.h`. If `aDirectory.h` quietly relies on declarations from `aError.h` without including it, the build breaks. That header still needs a look. If it turns out to rely on them, the fix belongs in `aDirectory.h` itself, not in keeping the includes unsorted.

Beyond the files here, the same pass probably should cover every source file in the updater, so the codebase converges in one go. Partial formatting would leave the next editor's run producing unrelated hunks. Whether a formatting check should run in the build is worth raising, but it is not part of this change.

To pin this down, the project must build with the same warnings as before, and the existing tests must pass unchanged. A whitespace-insensitive comparison of each file against its current state should be empty, except for the moved include line. A dry run of the formatter over the touched files should report no further differences. Together these show that the change is purely presentational and that running the formatter again leaves the files as they are.